When a survey is accepted, the name proposed for saving a copy of the receipt is built straight from the order number the server returns. An order number containing slashes, backslashes or control characters gives a name that points into other folders or that the file system rejects, and a very long one gives a name too long to create. The proposed name should always be a plain, usable file name, while the outcome message still shows the order number exactly as received.

Today proposedFileName simply joins "Envio", the text of NumeroOrden and ".xml". The existing test row already shows the problem: the order number "2026/77" yields a name with a slash in it, which the save dialog would read as a subfolder. Nothing checks control characters or length either. My fix is to drop every '/', '\\' and character in the Other_Control category from the order number. Then, if the whole name is over 255 bytes in UTF-8, the longest name a Linux file system takes, I fall back to plain "Envio.xml". I prefer the fallback to cutting the name short. A cut name would show an order number that looks real but is wrong, and a cut by bytes could split a multi-byte character.

The outcome message is built separately and keeps the raw order number, so its expected text stays as received. I'll change the test's expected name for "2026/77" to "202677.xml". I'll add a row whose order number mixes "../", a tab, a backslash and DEL (sent as &#x7F;), which should leave ".....bashrcx.xml". I'll add another with 300 sevens, which should leave just ".xml" after the prefix.